The hostile-clients test only covers peers that send bad bytes or half-close, and checks that the agent drops them quickly and without a reply. Nothing covers a stranger that connects and then goes quiet: it sends nothing at all, or stops partway through its proof and leaves the connection open. Those peers must also be dropped without a word, but only when the idle limit runs out, counted from the connect. Closing them early would be as wrong as holding them forever. The test should cover both cases and pin that timing from both sides.

Right now `CutAndLyingPacketsEndWithoutReply` builds a table of `Case` entries, each with a name, the bytes to send and a `peer_closes` flag. For each case it opens a `RawConn`, sends the bytes, half-closes if the flag is set, and then expects the connection to close with nothing received. It also expects the whole thing to take less than 2500 ms. So every case ends for one of two reasons. Either the agent decides from the bytes it got, or the peer's half-close tells it no more is coming. The one ending that is never exercised is the quiet one, where the peer stays open and sends nothing more. That is the case the idle limit exists for.

I want two such cases. One sends nothing at all. The other sends the first 20 bytes of a valid packet, which stops inside the proof, and then just waits. The 20-byte cut already appears among the "cut after" cases, but there the peer half-closes. With the same bytes and a different ending, the two cases tell apart "closed because the peer went away" from "closed because time ran out". For the empty case I still need to check what `conn.Send` does with an empty string. It is probably a no-op, which is what I want.

A single boolean can no longer describe how a case ends, because there are now three endings: by the bytes, by the peer's close, and at the idle limit. I could add a second bool, but that allows a meaningless combination (peer closes and also waits for the idle limit). So I am making the field a single `end` character: 'b', 'c' or 'i'. The half-close is sent only for 'c'. A small enum would also work, but a char with a comment keeps the table rows short and readable. Keeping the silent cases in the same table, rather than in a separate test, reuses the same connect, wait and assert loop, so every ending is checked the same way.

The timing is what makes the idle cases mean something. Checking only that the connection closes with no reply would also pass if the agent dropped silent peers at once, and that is not the behaviour I want. So for 'i' cases I add a lower bound: the time taken must be at least 950 ms. For the other cases the lower bound is zero, so it is a no-op. The existing upper bound of 2500 ms stays for all cases, and the `WaitClosed` timeout stays at 2500 too. The clock starts right after connect and before the send, which matches "from the connect". I take that the idle limit is probably about one second. The 950 ms floor leaves a little slack for when the clock starts compared with when the agent accepted the socket. I should check the agent's configured idle limit in this fixture to confirm the floor and the 2500 ms ceiling both fit around it.

There is one more thing to think about. A quiet case blocks for about a second, so the loop gets slower by roughly two seconds. That seems acceptable for this coverage. Also, the 'i' cases must not half-close, otherwise they would turn into 'c' cases and could end early and still pass the ceiling. The floor would catch that mistake.

I am renaming the test to `CutLyingAndSilentPacketsEndWithoutReply`, and rewriting the comment above it to name all three endings. The comment should say plainly that a stranger stopping short of its proof is dropped at the idle limit and not before.